The brush panel fetches its captions and tooltip with bare section-and-number pairs such as LangText(8, 284). Nobody reading the code can tell which text is meant, and a renumbered language file breaks it without any warning. The config read for the brush index also repeats a default at the call site. The panel should name its texts and settings clearly. It should look and behave exactly as it does today.

Right now ApplyLanguage sets the tip tooltip and the diameter and flow captions from LangText(8, 284), (8, 285) and (8, 286). CurrentTip reads ConfigCells::BrushIndex with an explicit 0 default, then falls back to 0 if the index is outside BrushTipCount(). The fill, selection, adjust and effect-brush panels use the same numeric pairs. So the fix belongs to a shared set of named text ids in lang/Texts.h. I don't want a private constant table inside each panel, the way the adjust panel used to have one. I'll use Txt::BrushTip, Txt::DiameterPixels and Txt::Flow, and include the header. While I'm editing the includes I'll put them in alphabetical order.

Dropping the 0 from ConfigInt assumes the BrushIndex cell carries its own default. I still need to check that this default is 0, or the first-run tip could change. The range check stays, so a stale index still falls back to 0. A test should confirm that each named id resolves to the same string as the old section 8 number. It should also check that an out-of-range or missing BrushIndex still gives tip 0.